After the layout iteration has repaired and tidied the routes, some relationship edges still run straight through boxes that are neither their ends nor ancestors of their ends. The drawing then looks as if the line belongs to an unrelated box. Every relationship should be an orthogonal border-to-border route that passes through no box other than its endpoints and their ancestors, with its ends kept where they are.

Today the iteration is a fixed array of twelve stages. The repair stage does the collision pass, and patterns tidies shapes, spreads shared tracks, lifts runs off labels and makes routes orthogonal. Nothing after those two checks whether a route still crosses a foreign box. Patterns reshapes routes locally, so a route can come out of it still running through a box it has no business in. I want a dedicated stage that finds each such edge and routes it again from scratch with the lane router, keeping both end points and giving each end a heading from the side of its box it sits on. I will put it right after patterns and before labels_again, so the second label pass and patterns_again work on the new routes.

The stage goes into kStages as reroute, and the array size becomes 13 in kStages, in iteration_stages() and in the header declaration. The header comment also needs a line for the new stage. An edge case is an end box that holds the other end, where the route runs inside it, so the heading at that end has to be reversed. The property test should extend the orthogonal border-to-border check: for every edge, no segment may enter any box outside its ends and their ancestors. The box is shrunk by 0.5 so that running along a border does not count.